Modem lines can only place outgoing calls. A RING from the modem is thrown away, so the service is never offered an incoming call and cannot answer it. Incoming calls should be offered, their rings reported and counted, and answerable as data calls. A caller who stops ringing should end the offer. How long the line waits after the last ring should be configurable in the modems section, like the other modem timings.

Right now WaitFor treats RING like "no result" and skips it. The caps advertise only LINECALLFEATURE_DROP, and RunCall always begins by resetting the modem with ATZ and ATE0 before dialing. Adding incoming calls means letting WaitFor return RING when the caller asks for it, through a want_ring flag that defaults to false so existing callers keep their behaviour. It also means a kAnswer command that sends ATA without the reset, since ATZ would lose the ringing call. Modems give no signal that a caller has given up, so the only way to tell is a gap with no RING. That gap belongs in ModemOptions as ring_gap_ms, defaulting to 8000, documented in the header comment and read from the ini file alongside abort_wait_ms.

A test should pin down a few things. The first RING offers exactly one OFFERING call with owner privilege. Each RING reports LINE_LINEDEVSTATE with the running count. ATA then connects the call. The test options use a short ring gap so the timeout case runs quickly.